Two GUI test files each carry their own identical copy of the helper that types text into a named field of a data dialog. Keep one shared version in the common testing support, so new walk-through tests can reuse it and fixes land in one place.

Today this test file defines a file-local TypeIntoField in its anonymous namespace. It takes a DataDialog and a field name, looks up the TDataEdit with dialog->field(name), gives it focus, selects all of its text and sends the new text with QTest::keyClicks. The walk-through test has a byte-for-byte copy of the same function. That test is growing a soil-entry scenario that calls it many times, so the duplication will only spread. I want one definition next to Grab and MainWindowFixture in keldor::qt::testing and a using-declaration here, rather than a copy in each file.

The behaviour must stay the same. Select-then-type is what lets a field's old value be replaced, and the existing tests depend on that. The shared header probably needs the DataDialog and TDataEdit declarations and QTest, so that still needs a look. Here I only delete the local copy and add the using line, and the tests that call it should pass unchanged.